The corpus conformance test silences the shared plugin logger down to error level and never puts it back. Every test that runs after it in the same process loses its warnings. The test should still quiet the noise from the damaged files, but it must leave the logger's level as it found it.

Today the corpus test calls initLogger() and then, if PluginLogger::logger() returns a logger, sets its level to spdlog::level::err. That is reasonable, because hundreds of damaged files would otherwise flood the output with warnings. The problem is that the logger is a process-wide singleton, so the err level carries over to every test that runs later. Any test that relies on seeing warnings, or just a developer reading the output, is affected silently and depends on test order.

I want to record the current level before lowering it and restore it when the test body exits. The test can leave early, through a failed assertion or a skip, so an explicit reset at the end is fragile. Instead I'll use a small scope guard: a shared_ptr<void> with a custom deleter that puts previousLevel back. When no logger exists, I fall back to info and the deleter does nothing. A follow-up test could check that the logger's level after this test matches its level before it.